Every transition frame in the screensaver control is composed on a single thread. At large resolutions the fade and region styles take too long per frame. The control should use the machine's cores to compose a frame sooner, with the output bytes unchanged.

Today PrepareBuffers resizes FScreen, clears FFrameMemory and computes the picture rect. DrawFrame then fills a state with the progress, painting flag and memory, and every row is composed serially. The frame state and TBuiltInFrame can now carry an optional BandPool, so the control only needs to own one and hand it down. I'll work out the thread count from FFrameThreads, falling back to BandPool::HardwareThreads() when it is not positive. With one thread or fewer, a pool is only overhead, so I drop it and leave Pool null, which keeps the serial path.

PrepareBuffers runs at the start of every transition. To avoid spawning threads that often, I keep the existing pool and rebuild it only when the count changes. The equivalence test should compare frames drawn with memory and a pool against frames drawn from scratch on one thread, for every style. They must give the same bytes and the same generator state after every frame, which proves that banding leaves the random draws in their order.